The program's dialogs interface only covers message boxes, questions and handing a link to the desktop. Code that needs to let the user pick a file to open, choose where to save a file, or type a short line of text has no way to ask through it. We need open-file, save-file and one-line text prompts behind the same interface, so this code runs against Qt and against the test doubles.

Today the `Dialogs` interface offers message boxes, yes/no and yes/no/cancel questions, and `openUrl`, which never waits. `NullDialogs` answers each of these with a fixed value. Nothing asks for a path or a line of text, so any feature that loads or saves a configuration, or asks for a name, is stuck. I will add three pure virtuals next to the existing ones: `openFile` and `saveFile` return a path, with an empty string meaning cancelled. `prompt` returns an optional string, so that cancelling is not confused with an accepted empty entry. All three are main-thread calls, like the other blocking dialogs.

The file calls share one options struct rather than growing a long parameter list. It holds the title, a proposed name (save only, empty proposes nothing), the filter patterns and a 0-based index of the selected filter. Patterns come in as one "Name|pattern|…" string. The Qt side turns that into name filters; a name that already ends in a bracketed pattern is passed through as it stands. An odd trailing entry with no pattern is dropped. A selected index out of range leaves Qt's default filter. Overwrite confirmation is switched off because the caller asks that question itself.

Every implementation must follow. `NullDialogs` cancels everything. `QtDialogs` gets the overrides, a shared `fileDialog` helper, and returns early when its gate is closed. The recording test double queues answers and records the options and prompts it was shown. Tests should check that an empty queue means cancel, that options reach the dialog unchanged, and that a prompt's title and prefilled text are recorded.